The commercial runtime preparer currently owns onboarding work that isn't really its concern. Loading the onboarding snapshot, applying a configuration request, and saving a GitHub token (including refresh token and expiry from the device flow) are all called directly on the preparer. We want the onboarding and credential steps to live behind a dedicated onboarding component that the preparer exposes. The goal is a focused preparer, with onboarding state and credential storage usable and testable on their own. Bootstrap, configuration and GitHub connection should behave exactly as before.

Right now the AppModel coroutines capture the shared preparer into the lambdas they hand to blocking(). commercialBootstrap calls loadOnboardingSnapshot, configureCommercialRuntimeTask calls configure(request), and both GitHub paths call saveGitHubToken. The device flow passes the grant's access token, refresh token and expiry. The manual-token path passes the token with two nullopts. Each lambda runs off the main task and returns a snapshot or an optional credential configuration, and the coroutine then acts on the result.

Since the onboarding operations are moving to their own object reached through preparer->onboarding(), I'll resolve that accessor once on the coroutine side and capture the result in the init-capture, instead of capturing the preparer and calling through it inside the lambda. That way the blocking work only holds the onboarding object and doesn't reach back into the preparer from another thread. It probably needs onboarding() to return a shared pointer, so the capture keeps the object alive for as long as blocking() runs. The alternative is to leave forwarding methods on the preparer. That would keep these call sites untouched, but the preparer would still carry the surface we're trying to remove. The new names are loadSnapshot, configure and saveGitHubGrant. The last one takes the same three arguments, so the nullopt handling for manually pasted tokens stays the same.

The preparer header and its implementation have to gain onboarding() and drop the old methods. Any other callers and test fakes for the preparer need the same update. Tests should check three things. Bootstrap still treats an incomplete snapshot as needing onboarding. A complete snapshot from configure still triggers bootstrap(). The device-flow save still forwards the refresh token and expiry, while the manual path passes nothing for them.